The test that walks every place in a word-processing document where a user's text can hide beside the body covers links, tooltips, comments, alternative texts and fields, but not pictures. A picture in a .docx or .odt can carry a person's name in its title and description, and the copy must not keep that text anywhere. I want a docx picture and an odt picture checked the same way as the other places. The copy's notes do not name removed pictures as they name other removals. They count them, so the check should expect exactly one picture removed for each case.

Today the test builds one document per place from a table of Place rows. Each row has a name, a file, the named parts, the values to hunt for, what the review shows, and the removal note. For each row the test writes a copy through Redactor::writeCopy. It then demands two things. The note is found in result.removedContent, and partsHoldingValues over the output finds no part that holds any value. Pictures are missing from the table, even though their alternative text is a plain spot for a name. In docx that is the descr and title attributes on wp:docPr. In odt it is svg:title and svg:desc inside a draw:frame.

Adding rows is simple, except the copy reports pictures differently. As I understand it, RedactionResult carries a removedImages count, and pictures do not appear as a string in removedContent. I could invent a note string for pictures, but that would test a message the copy does not give. Instead I let an empty removal mean "this is a picture". The loop then branches: on an empty removal it expects removedImages to equal 1, and otherwise it keeps the old removedContent lookup. I also update the comment on the removal field and the file header so the convention is written down.

For the docx row I pass the docx helper a drawing run with an inline picture that holds the name in both descr and title. I also pass a relationship of type kRels plus "/image" aimed at media/image1.png, and that part itself. The odt helper apparently only takes the content body, so I build the parts in a lambda and push Pictures/image1.png onto them. The image bytes are the plain text "not shown". They only need to exist, and they must not hold the value. Both rows give shown as empty, because the review lists nothing for them, and values as just kName.

One edge case matters. The count of 1 only holds if each fixture has exactly one picture and the redactor counts per picture, not per part or per reference. The docx has one docPr and one media part, and the odt has one frame, so 1 should be right. I still need to check that the docx helper accepts the extra-parts argument in the form I use, and that its default rels already let the image relationship resolve.

The test then pins down the point that matters. The name must appear in no part of the copy in any spelling. That covers the document XML attributes, the odt frame children, and any metadata the writer might carry over. It also checks that the removal is visible to the user as exactly one picture.